When two accounts on the same Mac download the same lesson, the second download overwrites the first account's copy, because the lesson's files are named by the asset alone. The download command should refuse such a request with a clear message, and it should do so before anything is written.

Today MacBridge::startDownload checks the account, the payload and whether HTTP is available. It then attaches the session token and hands the request to the download coordinator. The vault keys its ".part", ".vlmedia" and ".json" files only by assetId, so a lesson already saved for another account's owner hash gets replaced. The vault now gets requireNotStoredForAnotherAccount, which finalize also calls. Relying only on finalize would let the whole download run and then fail late, and the ".part" file could be touching the same names. So the bridge calls the check itself, just after the HTTP check and before the token is set. It catches VelmoraError and passes error.what() to refuse, which is the same way the other refusals read.

Edge cases: metadata that is missing, or that names no owner tag, passes. An unsafe identifier also passes here, and later validation probably rejects it. The message is the vault's Chinese sentence. A test should check that a second account gets refused with that text, that no ".part" file exists afterwards, and that the first account's files stay intact.